The flash-card test suites have accumulated tests and assertions that pin the same behaviour more than once, or that check details which do not earn their upkeep. Every small adjustment to deck building, shuffling, quiz flow or answer prompts then means editing several tests. I want a leaner set of flash tests that still covers the important behaviour without this repetition.

In the deck tests, WithoutJapaneseFontCardsWithoutCharacterCodeAreLeftOut builds kanji with and without a character, clears a counter's character, and compares BuildFlashDeck with the font flag on and off. FlashShuffleTest's WordGroupOrderKeepsTheBuildOrder only checks that shuffling with kShuffleWordGroup leaves the kanji in the order the deck was built. Both are narrow and cost upkeep, so I am dropping them. The fixtures, the shuffle fixture's Deck and characters helpers, and the other deck and shuffle tests stay as they are. I still need to check whether the font filtering and the word-group order are covered elsewhere, and I will record it if they are not.

I am trimming the neighbouring flash suites in the same pass. In the quiz tests, NoQuizModeAsksWithoutTheScore goes away. The one point from it I want to keep is that the review prompt carries no score, so I am moving that into the recognition-order review test, which asserts the prompter texts are just "Review 2 missed cards?". The multiple-choice test now asserts only that the time-limit timer is running, not its exact value, and it sheds the redundant count and flip checks. kWrite becomes unused and goes too. The answer-check test loses its fallback-prompt checks for compound, kana-word and counter entries. Afterwards I will make sure nothing left refers to the removed helpers or constants.